Today a player name typed with line breaks in it is written as is into the profile file. Such a name can add lines of its own, for example a fake ScoreMaxi record or a new section, and reading the file back then finds them. Writing should keep any typed value on its one line. Writing should also refuse any section or key name that could not be read back as itself, and leave the file untouched when it does.

At present EcritProfil passes the value straight to Range and joins each line's text with its ending. A value holding "\r\n" or "\n" therefore splits into new lines once Decoupe reads the file again. The test pins "Bob\r\nScoreMaxi= 32767\n[X]". Each CR and each LF becomes a space, so "\r\n" turns into two spaces. The stored line must then be exactly "NomJoueur=Bob  ScoreMaxi= 32767 [X]", and Lit("ScoreMaxi") must give the default. I could escape the breaks instead, but LitProfil would then have to unescape them. A space keeps the reading side unchanged.

Names need the same care, but there silent rewriting would only hide the bug, so I refuse them. A section is rejected if it is blank after SansBlancs, holds CR or LF, or holds ']'. A key follows the same rules with '=' in place of ']', and is also rejected if it starts with ';' once trimmed, since Entree treats such lines as comments. The check comes before the file is read. The test tries each bad name, including " ", and confirms that the content stays byte for byte the same.